The crunch burst drawn by DrawCrunchBurst is too large. Its spiky star shape likely crowds or crosses the edges of its area and dominates the graphic. Both layers should be somewhat smaller while keeping the same jagged look and proportions.

DrawCrunchBurst draws two layered star paths. Each path alternates between an outer and an inner radius, and each point is scaled by the jitter table. The first layer uses 250 for outer and 165 for inner. The second uses 190 and 120. Some jitter factors reach 1.13, so the first layer's spikes extend past 280 from the center, which is probably more than the surface comfortably holds. I'll shrink the radii directly to 228 and 150 for the back layer and 172 and 110 for the front. That keeps the outer-to-inner ratios close to the current ones, so the spikes stay as sharp.

I could instead apply a cairo scale around the burst. But that would also scale any stroke width or other geometry drawn in the same context, so changing the numbers is more contained. The jitter table and point count stay as they are. Anything positioned relative to the burst, such as text on top of it, still needs a look to confirm it fits inside the smaller inner radius. A rendering check should confirm that the jittered spikes stay within bounds.